The device search tries its settings and addresses in an order that makes real panels slow to find. Speeds go in table order, so the slowest rate, which also costs the most per probe, is tried first. Every address of one setting is swept before the next setting starts, so a unit at address 1 on a common speed can wait minutes. Even the setting and address from the left panel are not always tried first. A row named twice is probed twice. The search should try the likeliest combinations first and still send every probe of the plan exactly once.

Right now settingsInOrder copies the plan's speed and parity rows and sorts each one ascending. probeOrder then walks those settings one at a time, and for each one sends every address from first to last. When a setting equals plan.likely and the likely address is in range, that address goes to the front of the setting's own block. In table order, and by the test's row numbering, speed row 0 is 1200 baud. So the search opens with the slowest speed. It finishes every address there before it reaches 9600 or 19200. A left panel set to 9600 only gets its turn after the slower rows. Nothing removes repeated rows, so a plan naming speed 4 twice yields the whole block twice.

I want three things. First, the likely probe goes at the very front of the whole list. Second, speeds run by how often panels are really set to them: 19200 and 9600, then the faster rates, then 4800, 2400 and 1200. The slow rates go last because they are rare, and also because a probe there waits far longer, 178 ms at 1200 against 49 ms at 19200. Third, the addresses split into two passes. Units on a bench are numbered from 1, so addresses up to 16 are tried at every setting before any setting gets its full sweep. With all 24 settings that quick pass is 384 probes, about 29 s at the default allowance, out of 7.4 minutes for the whole search. I could keep the per-setting loop and only reorder the speeds, but then a unit at address 2 on an unlikely speed still waits behind full 247-address sweeps.

For the rank I map each speed row through LineSettings::baudRate and look the rate up in a fixed likelihood list. A row with no rate, or a rate not in the list, ranks past the end. I first remove duplicate rows by sorting and using unique, then apply stable_sort by rank. That way unranked rows stay in table order after the known ones. Parities are also deduplicated and stay in table order within each speed.

The edge cases are these. The likely probe is sent first only if its setting is among the planned settings and its address lies within the clamped first..last range. Otherwise no probe is singled out. The two ranges do not overlap: the quick pass ends at the smaller of last and 16, and the sweep starts at the larger of first and 17. So one range can be empty, and the only possible duplicate is the likely probe, which I skip inside the loops. This needs equality on Probe. The loop already compares LineSetting values, but I should check that Probe supports == as well, and that the std::array and std::optional headers are included.

The tests get renamed to say the list goes from likely to unlikely. I want new rows for three cases: all eight speeds at one address coming out with the likely 9600 first, then 19200, and 1200 last; a range that straddles 16 showing the low addresses at every setting before the sweep; and a doubled row that is probed once. A separate test runs the full default plan with the likely probe in different places and checks that the count equals settings times kLastAddress, that there are no duplicates, and that the likely probe comes first.